When an image file is shortened after it is opened but before its pixel data is mapped, Windows may refuse to map the pixel range at all. That refusal is reported as a failure to open the file. It should instead be reported as a conversion error, which is what already happens when a file is cut short while it is mapped.

Today loadInto clamps pixelsAvailable to pixelBytesBound(source). It then calls mapFileRange for the pixel range, and on any refusal it sets load->openFailed and returns. Windows will not map a view past a file's end, so a file truncated between the open and the mapping looks like an open failure. A file cut while already mapped ends up as a conversion error instead. I want both truncations to end in the same conversion error. Other mapping refusals should stay open failures. The mapping refusal alone can't tell me why it failed. So I'll read the last byte of the range I wanted, at pixelOffset + pixelsAvailable - 1, with readFileBytes. If that byte can be read, the file is still long enough and the refusal has another cause, so openFailed stays. If it can't be read, the file is now shorter and I'll show conversionErrorText.

This check runs only when pixelsAvailable is greater than 0, so the offset can't underflow. A test should probably truncate a file after it is opened and expect the conversion error, not the open failure. A separate test should check that a refusal over an intact file still sets openFailed. Whether the existing fixtures can provoke either case still needs a look.